The scaled run of game_bench can only measure the game in a window twice the normal size. Its frame figure takes its name from the frame's scale, so a full-screen run, where the settings ask for one, cannot be reported under a name of its own. That leaves no way to compare the game's full-screen frame with the bare floor's full-screen figure. The scaled run should accept an optional name that ends all of its figures, with the default staying _2x.

In scaled mode the start-up and level-load figures already end in the suffix at, which is hard-set to "_2x". The frame figure does something else: it builds "game_frame_cpu_" plus the integer of frame_scale(scaler_frame) plus "x". A full-screen frame on a 1024 x 768 display is drawn at 1.6x, and the integer cast would name that figure "_1x". It would then no longer match its siblings or the floor bench's figure. The floor bench is gaining "full NAME" and will report floor_frame_cpu_NAME, so the game bench should take the same kind of name from the person running it. Guessing a name from the scale is what goes wrong here.

So I read an optional argv[2] after "scaled" and set at to "_" plus that argument, or "_2x" when none is given. The frame figure then becomes "game_frame_cpu" plus at. That drops the engine/scaler.h include, since frame_scale and scaler_frame were its only use in this file. For a default scaled run every figure keeps its name, game_frame_cpu_2x included, assuming frame_scale gives 2 there. Whether the run goes full screen is left to the settings the game reads, so the bench itself needs no new mode. The usage comment should describe the new NAME argument and the full-screen case.